Panels open wherever ImGui places them. Only the sound file/input window has a chosen first position. Once a user drags panels into a mess, there is no way to put them back. Saved panel settings rely on ImGui's own file handling, which truncates the file in place. Killing the process or losing the display can leave sound playing. Wanted: panels keep sensible, saveable places; a "Reset Layout" button in the main menu restores them; sound output stops on an abrupt exit.

Today the scene calls ImGui::Begin directly in each panel. Only the source window gets a first-use position, and that value is hard-coded. The scene passes a settings path to ui.init, and ImGui reads and writes that file itself. I want one place that owns each panel's title and first-use position, so a reset request from the main menu can re-place every panel on its next frame. The scene will hold a PanelLayout member. It passes the layout to drawGeneratorPanel and drawSourceWindow, and the main menu reaches it through the model's panelLayout(). ui.init also gets panelTitles(), probably so the binding's own loading and saving know which windows belong in the settings file. I also add resetLayout(), which simply forwards to requestReset().

For abrupt exits, the scene exposes stopSound(). It stops the player, asks the SourceStage to close its device output, and clears the playing flag. runDravik registers it with an exit hook, after main installs the signal and display-loss handlers. Edge cases: stopSound may run while nothing is playing, and stopOutput must tolerate a missing deviceOutput. Tests should check three things: a reset request restores first-use positions on the next frame, each panel title appears once in the layout, and stopSound leaves playing false and closes any output.